When a user picks an item from the app's panel (tray) menu over D-Bus, the reply to the panel is only queued before the chosen action runs. If that action is Quit, the process can end before the reply is sent, and the panel is left waiting on a call that never answers. The reply must reach the panel before any chosen action runs, whether that action is long or ends the process.

Today OnMethodCall builds the answer and hands answer.reply to g_dbus_method_invocation_return_value. Then, if answer.choose is set, it calls menu->Choose right away. The existing comment already wants the reply to come before the action, so the panel does not wait on a modal dialog. But return_value only queues the message on the connection; GDBus writes it out on its own worker thread. Long actions were fine because the worker has time to send it. An action that ends the process (Quit) may exit before the queued reply is written, so the panel gets no answer and probably waits until its call times out.

The fix is to call g_dbus_connection_flush_sync on the connection right after queueing the reply, and only when there is something to choose. The method-call callback ignores its connection parameter now, so I name it to get the bus. I flush only when there is a choice, so plain layout and property calls keep their current path. I use a blocking flush rather than deferring Choose to an idle callback; deferring would still race with Quit and would change when actions run. Errors and cancellation are passed as null, since a failed flush should not stop the action. The register_object call just gets rewrapped. A test should pick Quit through the menu interface and check the caller gets its reply before the process exits.